When the Posnet printer fails to confirm the end of a receipt ("trend"), the driver treats the sale as failed and cancels the transaction. The printer may still have printed the receipt and lost only its reply. In that case the shop records no sale for a receipt the customer already has. The driver should find out whether the receipt was printed. It should report success if it was and failure if it was not. When it cannot tell, it should say the outcome is unknown instead of guessing.

Today PrintReceipt in the Posnet driver sends "trend" with the total. If that call fails, it sends "trcancel" and returns false. That assumes the printer did nothing, but a lost answer looks the same as a real failure. The Novitus driver is being taught to check the printer's state and the last receipt number before it reports a failure. I want the same behaviour here. In this header I declare ReadLastReceiptNumber, which reads the "bn" field from "scnt", and SettleUnconfirmedEnd, which takes the number read before BeginTransaction. I also need std::optional.

Either number can be missing, because the printer may not report it. When the number before or after is missing, or the printer does not answer, SettleUnconfirmedEnd throws FiscalOutcomeUnknown rather than returning false. It returns true only when the last receipt number has moved on. When it returns false, the transaction is cancelled. Tests should cover all three outcomes: number advanced, number unchanged, and no answer.